Source files across the project have no licence marker, and their formatting is inconsistent. Some wrap long expressions at one width and others at another. Continuation lines sometimes align with the open parenthesis and sometimes are indented by a fixed amount. Binary operators lead in some places and trail in others. Short function bodies are expanded in some files and kept on one line in others. We want every file to state its GPL-3.0-or-later licence in a machine-readable header, and we want one consistent layout across the tree. Reviews should then show real changes, not style noise, and licence tooling should be able to detect the terms.

The X11 window listing code gathers client windows from _NET_CLIENT_LIST_STACKING, or from the root's children when no window manager is present. It gives each window a layer from its type and state atoms, and fills in a WindowInfo with title, application name, PID, content rect, frame and on-screen status. That logic is fine. What's wrong is the presentation. The file has no licence line. Its wrapping also disagrees with much of the rest of the project. The parameter continuation of `layer` sits at a fixed four-space indent, where other files align with the open parenthesis. The `describe` function breaks `xcb_translate_coordinates_reply` after its first argument, and it puts `&&` at the start of the continuation for `onScreen`.

The cause is that nobody has enforced one style. Each file reflects whoever wrote it. So I'm applying a single set of rules project-wide rather than hand-tuning this file. Those rules are a column limit of about 120, continuation arguments aligned to the open bracket, and wrapping an overlong initializer after the `=` with a four-space indent. When a call itself can't stay on one line, the argument list breaks after the open parenthesis. Trailing comments realign to their new common column. Every translation unit and header also gets an SPDX-License-Identifier line for GPL-3.0-or-later as its first line. That goes above `#pragma once`, and above any existing leading comment, such as the fuzz runner's description.

I considered fixing only the worst offenders by hand. That would leave the tree drifting again, and a mechanical pass is easier to review because it's uniform. I'm accepting some results that look slightly worse locally. One is the `for` over window-type names, which now breaks before its braced list. Another is `contentRect.adjusted`, which fills the first line and aligns the last argument under the parenthesis. Consistency is the point here, not any one line's beauty.

Edge cases are mostly about not changing meaning. In `describe`, the `if` with an init-statement for `_NET_WM_PID` splits before the condition `pid && !pid->empty()`. It must still test both the init result and the size. The `onScreen` expression must still require `XCB_MAP_STATE_VIEWABLE` and the absence of `_NET_WM_STATE_HIDDEN`. The frame-extents order of left, right, top, bottom stays as the comment says. Elsewhere the same rules collapse short bodies such as `Date::now` and `ContentFilter::contentRect` onto one line. They put a space inside empty braces, put `template <typename T> class EditHistory` on one line, and move `&&` and `==` to the end of lines in the test helper. In the WindowInfo header, the trailing member comments realign.

Other files change in step. Every source and header gets the SPDX header, and the same reformatting applies throughout. Probably a formatter configuration file belongs at the root so the style is reproducible. Whether it exists and matches these choices still needs a look, along with any CI or pre-commit hook that would enforce it.

As for tests, nothing behavioural should move. The existing suite, including the X11 window-list tests that rely on the test-pattern windows, should pass unchanged. Beyond that, the useful checks are mechanical. Running the formatter in dry-run or check mode should report no differences, and a scan should confirm that every tracked C++ file begins with the SPDX line. Both are worth wiring into CI so the tree can't drift back.